The level-select screen only works with the mouse. A player using the keyboard or a game controller has no way to pick a level: the arrow keys and the D-pad do nothing there, and no key starts a level. The arrow keys and D-pad should move a visible focus over the unlocked level buttons, following their on-screen layout of a top and a bottom row. A confirm key should start the focused level exactly as a click would, including the existing music handling when a level's zone is refused. Locked levels must never be reachable.

Today the only way into a level is `MenuImageMouseDown`. When `HoverLevel` is within `MaxLevel`, it clears `DuelNext`, switches the music on and calls `StartLevel`. If that throws because the zone is refused, it switches the music back off and rethrows, so the level-select music plays on under the message. A keyboard or controller start has to behave the same way. So I will pull that block out into `PlayLevel(state, level)` and call it from both the click and a new `StartFocusedLevel`. Copying it would let the two drift apart on the refusal path.

The focus needs its own state, a `TLevelFocus` with `Shown` and `Level` in `GameState`. It also needs a window hook, `ShowLevelFocus`, which the null window ignores. The focus should start on the current level, so `RedrawLevelMenu` sets `LevelFocus.Level` from `CurLevel` each time it runs. The buttons sit in two rows of `kLevelCount / 2`, zones 0 to 2 on top and 3 to 5 below. I could try to derive movement from the computed button rectangles, but plain index arithmetic over that fixed layout is simpler and matches the picture.

Left and Right step the index by one, so Right at the end of the top row runs on to the start of the bottom row. Up subtracts a row's length. Down is the awkward case. The bottom row may be only partly unlocked, so going straight down could land on a locked button. Instead, from the top row I move to the nearer of the button below and `MaxLevel`, but only if `MaxLevel` reaches the second row at all. From the bottom row Down does nothing. Any target below 0 or above `MaxLevel` is dropped and the focus stays put. Because `Level` could be stale, for example set from `CurLevel` after progress changed, I clamp it into 0..`MaxLevel` both before moving and before starting. Every move sets `Shown` and asks the window to redraw the focus, even when the focus does not move. That way the first key press makes it appear.

Tests should pin down several cases. Left from level 0 stays at 0, and Right at `MaxLevel` stays there. Up from the top row does nothing. Down from the top row is refused when `MaxLevel` is still in that row, and snaps to `MaxLevel` when the button directly below is locked. A stale `Level` above `MaxLevel` is clamped before moving and before starting. Starting the focused level clears `DuelNext`. A refused zone through the focus path restores the music and rethrows, just as a click does. The key and D-pad bindings that call these entry points still need wiring in the input layer.